In sequential mode, the sales pass only handles the sales that were waiting when it started. A sale queued while a device is still working on the pass's last sale has to wait for the next pass, even though that device is about to be free. In a busy shop this adds up to a full monitoring interval of delay per sale. Sales that arrive during the pass should be taken by the same pass, with each claim written together with the previous sale's end. This catching up should stop once the pass has run for one monitoring interval.

Today processaEmSequencia walks a fixed list, aVendas. For each sale it computes outraASeguir as whether another item follows, and passes that to venda.autoriza. Every sale except the last gets its end held back, so the device's next claim commits together with it. The last sale's end is written on its own. When the list ends the pass is over, and anything queued in the meantime sits until the next pass. Parallel mode hands the queue to a pool, and I am not touching processaEmParalelo here.

The lag comes from the list being a snapshot. My plan is to let the list grow. I work on a local copy, `vendas`, and keep a QSet of the ids already seen. When the loop has just finished the current last item and the device holds a deferred end (venda.temFimAdiado()), I ask m_dm.fila.aguardando(Letras::kVenda) for the waiting sales and append the ones not seen before. Because the list can now grow, autoriza always gets true, so the end is always held. If nothing joins, the existing concluiAdiado after the loop still writes that end alone, as before, just a little later. TVendaNoAparelho needs a parameterless temFimAdiado(), true when any end is held. I prefer this to re-querying the queue after every sale: it costs one query per list end instead of one per sale. And I only look when a device actually holds an end to chain onto. If the last sale found no device, nothing joins.

Something has to keep the pass from running forever while sales keep coming. I bound it with a QElapsedTimer started at the beginning of the sequential loop. I read the interval from the ini setting kIntervaloMonitoramento, default 3 seconds and never below 1, and add nothing once that much time has passed since the start. I also skip the fetch when InterrupcaoDosPasses::pedida() is set.

A few edge cases. Appending can reallocate the list, so the loop must take the current sale by value, not by const reference. The seen set has to start with every id of the initial list. Otherwise a sale that was skipped by encerraSemEnvio, or that had no device, would be picked up again from the queue. If the queue read throws EVorantis, I return quietly and take nothing more. The held end goes to the database next anyway, in the next autoriza or concluiAdiado, and that path reports any failure. Sales that join are still read after the interval check, so a pass can end slightly past the interval by however long the sales already in flight take.

The header comment describing the pass should say that sales arriving meanwhile join the list, for at most one interval from the start. The private helper, acrescentaAsQueChegaram, gets a short comment of its own.

The test should set the interval to 1 second and give the emulated device a latency of 150 ms. A log hook inserts a new sale whenever "Gravando dados ..." is written, mimicking a busy shop. It should check that at least three sales got in and that the count stays bounded, at most six. Every sale but the last should end with STATUS_CUPOM 'F' after exactly one attempt. The last should remain waiting, STATUS_PROCESSAMENTO 'A', which proves the pass stopped after its interval. EnviarDadosVenda should be called once per taken sale, and nothing should be left in progress.